Module tests pass even when the emulated host records faults while a test runs, so misuse of the host goes unnoticed. Any recorded fault should fail the test, unless that test expects faults. Tests must also be able to create vessels of classes that have no module.

Today ModuleTest only builds the host and tears it down in the destructor. Nothing ever reads host->faults(), so a test that triggers a fault still passes. I will override gtest's TearDown so that each recorded fault becomes an ADD_FAILURE carrying the fault text. Doing this in TearDown, not the destructor, keeps the failures tied to the test that caused them, while the host is still alive. A faultsExpected member lets fault-probing tests opt out.

Once faults count, some tests will probably start failing for incidental reasons. The bomb test creates vessels of classes such as DynamicPlanet, which likely have no config file, so I need InstallPlainClass. It writes a one-line ClassName cfg under config/vessels. The plugin name changes to "plugin\\brimstar!" in every caller, the benches included. What the trailing "!" stands for is unclear to me, so I still need to check that the loader accepts it. A test should show that a fault fails the test, and that no failure occurs when faults are expected.